Restoring remembered list rows at start-up looks up each remembered object in the catalogue store twice. The first lookup decides which rows to drop, and the second places the kept rows. The 22-row limit is also written as a bare number in several places. The lookup should run once per row, and the row count should live in one shared definition so these places cannot drift apart.

Today RestoreRememberedRows calls DropMissingRows, which runs FindRememberedRow on every remembered row to erase the ones the store lacks and then throws the indices away. The restore loop then calls FindRememberedRow again on each surviving row to fill state.listSlots. The answer from that second call is already known, so the lookup work is doubled. The restore loop and RememberedRowsOf also hard-code 22, and the object list header repeats it as its own ObjectListRowCount.

My plan is for DropMissingRows to return the store index of each kept row, in the rows' order. It will build a kept vector and a found vector in a single pass rather than using remove_if. The restore loop can then index found[i] against remembered.rows[i], which stays aligned because rows is replaced by kept. Missing rows must still be named in *ignored with the same text, and a null ignored must still simply skip the message. I'll add ListRowCount beside ListSlots and point ObjectListRowCount and both loops at it. Other DropMissingRows callers probably just ignore the return value, but they need a look. A test should pin down three things: rows missing from the store are dropped and reported, kept rows land in their remembered slots as index + 1, and out-of-range row numbers are skipped.